Reading and writing the shared store's device files can push the process's memory far too high. A device's entries include values of tens of megabytes, such as the meeting records, and while a device file is parsed or written, several copies of those values are alive at the same moment. Those reads also run beside the calendar parses at startup, with nothing weighing one against the other. The store should keep its peak memory close to the file's size. Its reads should share the process's memory budget with the calendar parses. A peer file that cannot fit is skipped for now, while our own file is always read.

Today parseDeviceFile runs nlohmann's parser over the whole byte array and builds a full JSON tree. For each entry it then decodes the base64 string into a QByteArray before it swaps the string away. The bytes are dropped early, but the tree, the base64 text and the decoded value still overlap. writeVersion builds a json object per changed entry with the value's base64 as a std::string, dumps it, and caches the text in m_encodedEntries. It appends everything into a std::string, and the writer then gets a view of it. For a value of tens of megabytes, the write holds the value, its base64, the dump and the cached text of every entry all at once. None of these reads coordinate with the calendars' parses, which already wait on a MemoryGate.

On reading, I move the parse to deviceFileEntries, which returns a map from name to an optional DeviceFileEntry with optional value, time and device, the value already decoded. parseDeviceFile then only sorts damaged entries from good ones and runs the decoders. An entry missing any field is skipped, as before. A bad base64 value now shows up as a missing value rather than as a failed fromBase64Encoding here. I probably need to check that deviceFileEntries treats decoding errors that way and still polls `stopped`. Because the map is keyed by name, I can move the values in with emplace.

On writing, I drop the cache and do not build a second copy of the value. Each entry's frame is still dumped by nlohmann, with an empty "value" string, so escaping and indentation stay exactly as before. I size the QByteArray up front and splice the base64 in at the last `""` of the frame. The value is the first key in the initializer, but nlohmann orders object keys alphabetically, so "value" comes last and its `""` is the frame's last. appendBase64 encodes in pieces of 3·64·1024 bytes, a multiple of three, so the pieces concatenate to the same text as encoding the whole. Only the last piece gets padding. Losing the cache means unchanged entries get re-encoded on each write. That costs CPU but saves a held copy of megabytes per entry, and the copy is the thing that hurts.

For memory sharing, the store gets a MemoryGate pointer through setMemoryGate, probably wired to the calendar store's memoryGate(). The gate moves under files since it is no longer calendar-specific. memoryToRead(size) is four times the size, and a bench should hold reads to that. A peer read reserves that cost first. If the gate answers tooLarge, I warn and return an empty PeerRead, so the old entries stay until a later read. If the read is abandoned, it also returns nothing. Our own file cannot be skipped, because answers were already given from it. So it uses reserveEvenAlone, which waits until nothing else is held and then proceeds even if the cost never fits. Both paths release the cost after parsing. The destructor sets m_stopping and then interrupts the gate, so a reader blocked in reserve wakes and sees it is abandoned.

readOwnFile now takes the atomic directly, both to pass to the gate and to derive `stopped`. The lambdas in startOwnRead and refresh capture the gate pointer. readFolder passes it down to readPeerFile. The header loses EncodedEntry and m_encodedEntries.

Tests should pin several things down. The written file must stay byte-for-byte what a whole dump would produce, including values whose length is not a multiple of three and values spanning several pieces. Damaged entries must still be skipped one by one. A peer file too large for the gate must be skipped while its old entries are kept. The gate test gains a row where reserveEvenAlone returns reserved for a cost over the limit. While that reservation is held, any other reserve must answer later.